A few lines in the dialog-border code and its tests run past the project's line-length limit. The worst are the CreateWindowExA call in the ScreenDialogBorder fixture, the region expression in TacDialogWnd::SetWindowRegion, and a couple of long calls in the DialogBorder tests. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and formatter-clean.

The ScreenDialogBorder fixture creates a child painter window over the dialog's client area. The CreateWindowExA call wraps its arguments at a point that leaves the first line too long. The same problem shows up in TacDialogWnd::SetWindowRegion, where the ternary that picks either CreateRectRgn or CreateFrameRegion sits on one long line. It also shows up in the DialogBorder test's RecordingUpdate hook and in one EXPECT_EQ with a streamed message. This is purely a formatting fix. I keep every argument, operand and message string exactly as it is and only move the break points to where the formatter would put them.

So I move the argument break in the fixture so that `nullptr` starts the continuation line. I split the other long statements after the assignment or before the `<<`. Rewrapping can't change behaviour, so no new test is needed. It's enough that the existing border tests still build and pass unchanged.